The newer bottom-phase modes (keys 0x76 and 0xD3) need their value queries checked. For every variant, KOLT_GetValue should report no top table. It should report a bottom plan, and so an end, only for variant 2. The body end should be the line of the last body pass, the one whose rows the first bottom pass shares, with no end gap. Separately, a continuous page whose plan restarted below a blank stretch must keep that restart base each time it grows, so later passes stay where the restart put them. Both behaviours need tests so they cannot drift.

These modes plan bottom passes after the body. The body's last pass and the first bottom pass print the same rows, one as split A and the other as split B. So "where does the body end" has a specific answer. It is the line of pass topPasses + bodyPasses − 1, not something past the bottom passes. KOLT_GetValue for item 1 has to return that line as bodyEndY, and endGap should be 0 because these plans have no end passes. Item 0 should report hasTop 0. hasBottomPlan and hasEnd should both be 1 only for variant 2, since the bottom plan counts as an end.

I don't want the test to copy numbers out of the tables. Instead it starts page 3 and reads the sequencer's plan. It asserts that bottomPasses is positive, then calls kolt::Assign on that pass index with seq->minOffset and mode->passPeriod and takes rec.y as the expected value. That keeps the test tied to the planner's own geometry. It also checks bodyEndY against zero, so an unfilled field is caught. Before the query I fill the output record with 0x5A, so a field the function forgets to write cannot pass by accident. I loop over both keys and variants 0, 2, 3 and 4, and tag each failure with the key and variant.

The second concern is the continuous page in the restart modes (0x75 and 0xD2, tables 117 and 210). When the plan restarts below blank lines, the sequencer holds a non-zero yBase. A later growth re-plans with the new page end. If that re-plan drops the base, the grown plan's passes shift back toward line 0 and stop matching what the restart printed. The invariant I can check is that after a growth with a base, plan.tables[0].firstY equals yBase minus the group's yOffset. Also, pageEnd must have reached at least y + 1.

No shipped variant of those modes has both the blank skip and the ring, so the test patches the host's table copy. Variant 3's record sits at 64 + 14·3. I set its first byte to 1 and copy bytes 6..9 from variant 1's record at 64 + 14·1. I then draw 2600 lines: ink below 300, between 1100 and 1500, and from 2150 on, with blank lines between. That pattern should force at least one restart followed by growth. To pick out growth, I compare pageEnd and yBase before and after each KOLT_DrawData call. I skip lines where the end didn't move, where the base was 0, or where the base itself changed, because that is a restart, not a growth. Counting the qualifying lines and requiring more than zero keeps the test from passing without exercising anything. It closes with KOLT_EndPage returning 0.

Alongside this, the new keys 0x76/0xD3 (tables 118 and 211) join the mode sweep lists and the bottom-plan dot rebuild loop in the other test files. There are also checks there that every bottom alignment period keeps each line covered once per bank. The end-range trim below the bottom passes and the designed paired mode get their own tests too. I'll place the sequencer test in its own anonymous namespace after the edge-case suite, matching how the other files group new sections.